When I add a profile for an emulator window whose client area has been resized, the proposed reference layout is often a pixel or two off. With Free42 at sizes like 255×463 or 510×926, the proposal should come back as the emulator's real layout at scale 1 (client 340×617, screen corner at 40,138), but the client size and screen corner drift. Pixmote then reads dots slightly away from their centres at other window sizes. The proposal should recover the emulator's own scale-1 geometry exactly, so every dot is read inside the dot the emulator draws.

Right now, in the scaled branch of proposeProfile, I take one scale as the mean of pitchX/a and pitchY/b. I then divide the client width, client height and the screen's x and y by that scale. The trouble is that an emulator that keeps its aspect rounds each side of the window to a whole pixel on its own. At 255×463, for example, the height is a rounded 617·0.75. So the true horizontal and vertical scales differ slightly. Averaging them gives a value that is right for neither axis, and rounding clientHeight/scale then lands on the wrong integer. The pitch along the short axis is also measured over far fewer dots (16 down against 131 across for Free42), so it is the noisier of the two.

My plan is to take the scale from the axis with more dots, since that pitch is averaged over more of them. That gives the reference size on that axis. For the other side, I first try its own pitch. I accept that result only if it keeps the window's aspect within a one-pixel slack, which is what per-side rounding would produce. Otherwise I fall back to the shared scale, so a bad short-axis pitch cannot distort the layout. I also want the screen's corner in reference units scaled by rcx/clientWidth and rcy/clientHeight, not divided by the scale, so it agrees with the sides I just chose. For the corner I use the measured left/top when either is non-zero, otherwise x/y. A screen truly at the origin falls back to x/y, which is probably the same point anyway. locate's placed() has to fill left and top for this to work.

The test should load real Free42 screenshots at several client sizes and expect the exact proposal RCX 340 RCY 617 RX 40 RY 138. It should also check that each dot's centre, read through the profile, falls inside the dot as the emulator draws it.